The upload transfer machines (acknowledged and streamed) report their endings through bare integers and window-specific side effects. Their states and statuses are loose int constants. Success or failure is carried by an OperationState value and a zero in Ended. The streamed transfer also runs its own finishing phase on the window's timers 20 and 30. Callers outside the window, such as the command-line board upload, cannot tell how a transfer ended or run the transfer without those window timers.

Wanted: typed states and statuses, and an explicit reason on every end. The streamed transfer should stop at its own end and leave the finishing steps to the upload procedure. The tests should assert this.

Today AckTransfer exposes its state as an int out of the ackstate namespace. The codes are 1, 4, 5, 6, 2, 3 and 7, so a test comparing states gets no type checking, and a failed comparison prints a bare number. The streamed side is worse. It emits StreamStatus actions carrying streamstatus integers and an OperationState action whose value is 1. After a good run it arms kFinishStep (timer 20, 500 ms), and after an empty image it arms kEmptyImageError (timer 30, 1000 ms). A separate StreamFinishing object then counts eleven expiries before it emits the completion message and Ended. Ended itself carries 0 or 1 in its value. That is a window concern leaking into the protocol layer, and it is why the CLI upload has had to juggle transfer timers.

I'll turn ackstate into an enum class AckState, keeping the historical numeric codes as the underlying values so nothing that logs them changes meaning. StreamStatus becomes an enum as well. I'll add a TransferOutcome carried on the Ended action, with to_string for each enum so gtest failures read well. The outcome values are Succeeded, SocketUnavailable, ConnectFailed, AckTimeout, ImageUnreadable, ImageTooLarge, ImageEmpty and SendFailed. OperationState and StreamStatus actions drop out of the action stream. I'll add a SentWhole action so the caller still learns the moment the last byte left, which was part of what OperationState signalled.

I considered keeping StreamFinishing and merely typing its inputs. But the finishing phase and the delayed empty-image error are upload-procedure behaviour, not transfer behaviour. Moving them out lets the transfer end cleanly with one Ended and lets the procedure own the timers. It also means the uploadtimer constants for 20 and 30 go away.

The tests in this file change accordingly. The state checks compare against AckState members, and the RefusedAcknowledgementWaitsAnotherTimeout case struct holds an AckState. In the acknowledged happy path the second block's actions gain SentWhole after ArmTimer. The final acknowledgement ends with StopTimer, ProgressPos, Close, Ended, and Ended carries Succeeded. For the streamed run the first action is now ProgressRange, so range checks move from index 1 to 0. The tail becomes SentWhole, Close, Log with the normal-close text, then Ended with Succeeded, and Ended appears exactly once.

An empty or unopenable image produces just Message then Ended with ImageEmpty. TooLarge and ReadFailed map to ImageTooLarge and ImageUnreadable, which needs std::tuple in the loop and so the tuple include. Socket creation failure ends with SocketUnavailable. In the stream failure cases, the action right after the message is now Close, and the final outcome must not be Succeeded. The StreamFinishing test and the finishing loop are removed, since that behaviour belongs to the procedure now and should be tested there.

Edge cases to keep covered: bytes after the last acknowledgement still leave exactly one Ended. A refused connection still ends after three Connect attempts with Ended value 0 and returns to Idle. The peer closing keeps BlockSent so the ack timeout still fires. Whole-action equality comparisons against A{A::Ended,...} would now depend on the outcome field, so I switch those to kind and outcome checks. Elsewhere, the implementation, the header comment about the finishing phase, and the CLI BoardUpload all need updating to consume outcomes and run the finishing steps.